Store numbers, and wanted-list IDs in the desktop app, are read as decimal numbers in several places, and each place has its own parsing code. The rules can drift apart. Every place should share one rule: plain ASCII digits only, no sign or blanks, and no empty text or value over 32 bits.

In ApplyOptions, each store entry that is not "none" is parsed with std::from_chars into a std::uint32_t. The entry is rejected when the text is empty, when from_chars reports an error, or when the number does not reach the end of the text. The store-list parser and the desktop dialogs carry their own versions of the same check. Those dialogs use a separate ParseDecimalDigits on a QString. I will add one helper, Utilities::ParseDecimalNumber(std::string_view), to Formatting, returning std::optional<std::uint32_t>. This file then calls it, drops its charconv include, and dereferences the optional when it checks for duplicates and pushes into stores. Formatting.h is probably already included here, but I need to confirm that.

The explicit empty-text check goes away. from_chars on an empty range should report an error, so empty text still fails. A test should pin that down, along with a leading "+" or "-", trailing blanks, 4294967295 being accepted, and 4294967296 being rejected. The "Not a store number" message stays the same.